In the credit payment identification detail screen, the "&Critério" label shows an underlined "C" mnemonic, but pressing Alt+C does nothing. The shortcut should move focus to the criterion combo box, so keyboard users can reach the search criterion without the mouse.

Right now the constructor builds the "&Critério" label inline with rotulo() and passes it straight to pesquisa->addWidget(). The label is never linked to a focus target, so Qt draws the mnemonic but has no widget to send the shortcut to. The other labelled controls nearby are buttons, which handle their own mnemonics. A plain QLabel only acts on its mnemonic once it has a buddy. My fix is to keep the returned QLabel pointer, call setBuddy(cbCriterio), and then add it to the layout as before. This is the standard way to wire this up. I prefer it over adding a separate QShortcut, because a shortcut would duplicate the label text and could drift out of sync when the label is retranslated.

cbCriterio has to exist before setBuddy is called. It is used right after in the same block, so it is probably created earlier in the constructor, but I should confirm that. The order in the layout stays the same. A test should check that lblCriterio->buddy() is cbCriterio, and that Alt+C gives cbCriterio focus.